When a press lands in a window and the pointer then moves and is released outside it, all before the program has handled the press, the move and the release are lost. The program takes the capture only while handling the press, which is too late. Windows still sends those events to the window that took the capture, so a drag started this way never sees its release. Also, a flood of pointer moves queues one message per move, and the queue grows without bound. Pointer events should go to the window that is right when they are handled, and moves in a row should merge into one, as on Windows.

Right now DeliverMouse decides where a pointer event goes at the moment it arrives. It updates the cursor to the screen position, then asks CaptureWindow. Without a capture it keeps the event only if the point lies inside the source window's client area and drops it otherwise. It then builds lParam from coordinates relative to the chosen window and queues a finished MSG in input. The decision uses the capture as it stands at arrival. So if a press is queued and a move and release outside follow before anything calls PeekMessageA, the move and release are thrown away. The window proc that would call SetCapture has not run yet. Windows decides the window when the message is retrieved, and I want to match that.

So I will queue pointer events unresolved. Each one keeps the source hwnd and the screen point in pt, with lParam left empty. When PeekMessageA reaches input, a new take routine resolves each pointer event in order. It uses the capture window if there is one. Otherwise it uses the source window, but only if pt falls inside that window's client area, and it rewrites hwnd and lParam for that window. An event that resolves to no window is erased there and then, which matches the old drop but happens later. Resolution runs before the hwnd filter and range check, so a filter compares against the real target. A peek without PM_REMOVE resolves a copy and leaves the stored event untouched. The exception is an event with no window, which is discarded even by a peek that does not remove. I think that is fine, since it could not be delivered anyway. Key and WM_CLOSE events stay fixed, so input now holds a small struct with a pointer flag next to the MSG. ForgetWindowMessages can no longer treat posted and input the same way and needs one loop for each. Make presumably fills pt from the cursor I have just set, and I need to check that before relying on it.

I am not keeping the store-finished-messages approach and merely re-checking the capture at take time. The event needs the screen point to be re-expressed against whatever window wins. Storing client coordinates of the source would force a conversion at both ends. The difference between the point and the target's clientOrigin can be large, so CoordinateWord should take int64_t. Then it keeps the low 16 bits directly, with no narrowing cast to int first.

For the flood of moves I merge as Windows does. If the last queued event is a pointer WM_MOUSEMOVE from the same source with the same button flags, a new move only updates its pt and time. A button event in between, or a change in the flags, starts a new entry. That keeps the queue short, and the last position is what a drag wants.

The merge only looks at the tail, so the order of moves against presses and releases is kept. The sample app also has to cope with losing the capture. It should end its drag on WM_CAPTURECHANGED, or a later move without the capture would still drag the target.

The tests should cover both cases. In one, a press followed by a move and a release at negative coordinates, with SetCapture called after taking the press, must deliver the move and the release to the window with x and y of -50 and -60. In the other, the same events without the capture must deliver nothing. A second test should inject a very large number of moves and check that they drain as one move. It should also check that a move with other flags and a press each stay separate, that the last moves merge, and that the surviving x values are the last ones of each run.